When strips are split into stretches for parallel reading, a stretch carries on past its least length up to the next keyframe. With keyframes spaced widely, a stretch can grow well beyond the per-reader byte budget. Stretches should stay within that budget even when keyframes are far apart.

Right now `least`, the minimum stretch length passed to `stretchStarts`, is n divided by four times the job count, clamped between 1 and `most`. `most` is bytesPerReader / 2 / strip, floored at 1, so it already halves the reader's budget. The trouble is that a stretch does not end at `least`: it keeps going to the next keyframe. If `least` is allowed to reach `most`, a stretch that ends just before a keyframe can run for up to another keyframe interval on top, and the overshoot is largest exactly when keyframes are far apart.

So I cap `least` at half of `most`, still floored at 1 so tiny budgets don't produce a zero bound. That leaves the other half as room for the run to the next keyframe. I'm choosing not to touch `stretchStarts` and make it cut stretches in the middle between keyframes, because stretch starts are probably meant to sit on keyframes. One edge case: when `most` is 1, the cap is also 1, so the result doesn't change. A test should use sparse keyframes and a small bytesPerReader, then check that `longest` stays within the budget.